The start-up benchmark gives only one total for the game launcher: the time from process start to the first painted frame, plus peak memory. That says the launch is slow but not where the time goes. When the number moves, nobody can tell whether it came from building the Qt application, from the set-up step that loads the sounds, or from building the main window with its screens. The benchmark summary should split the launcher's start-up into those three phases, in milliseconds, next to the existing total.

Today `runGame` builds the `QApplication`, calls `Startup::prepare(app)`, then constructs `MainWindow` and shows it. The benchmark driver runs the launcher as a child process. It parses lines such as `peak_kb`-style output, `decode_ms ` and `decoded_bytes ` into a `Sample`, and prints medians. No child line breaks the launcher's own time down, so the "game launcher" row shows only the total and peak memory. The sound loading has just been reworked to decode archive entries on several threads. I want to see how much of start-up that set-up phase still takes, compared with creating the application and the window.

I'll start a `QElapsedTimer` before `QApplication` and read `nsecsElapsed()` after each of the three steps. I turn those readings into per-phase durations by subtracting the earlier ones, and print them on one `phases_ms` line. In `runChild` I keep the rest of that line as raw bytes in a new `phases` field and put it inside the launcher row, labelled "application, set-up with sounds, window with screens". I avoid parsing three doubles and taking medians of each, because a raw string from one run is enough for a rough split. The catch is that the text then comes from whichever sample is reported, not from a median per phase. If the line never appears, the field stays empty and the label prints with nothing in it.

The timer starts inside `runGame`, so time spent before that, such as process load, is not in these phases and they will not add up to the total. A check should confirm that the child prints exactly three numbers and that the driver's prefix match uses the right offset, so that the parsing picks the line up.